Units whose weapons hold a far-off attack target get counted as fighting that target whenever any of their aimed shots lands, even a shot at a wreck in the way. The result is that a Repair Crawler 500 px away from twenty attackers stays "in a fight" for a minute. Only targets the mount can actually reach should count as shot at.

Right now, when a shot names no target (an aimed shot flies at a point), the loop takes the target from the shot's mount: it looks up `owner->GetArmedPart(shot->hardpoint)` and uses `mount->GetTarget()` unconditionally. That fix was meant for units firing at enemies their weapons couldn't hurt. But a mount can keep holding an attack target far out of reach while its shots actually go at something nearby, like a wreck blocking the way. Each such shot still gets attributed to the held target, so `fights.Fired` keeps refreshing that pair. That's how twenty units attacking a distant Repair Crawler kept it "in a fight".

I'll keep the fallback but only accept the held object when `mount->InRange(owner->GetPosition(), held)` returns 1. Other return values leave the target null, and the existing `continue` skips the shot. I'm deliberately not dropping the fallback altogether, because that would bring back the old "out of a fight" bug. Shots that name their own target are unaffected. A test should pin two cases: a held target out of range isn't marked, and a held target in range still is.